On POSIX, FormatWide hands the format string to the C runtime's vswprintf, which does not read wide format strings the way the Windows runtime does. %s and %c mean narrow text there instead of wide, and I64-style length modifiers are unknown. Formats written for Windows therefore produce wrong or failing output on POSIX. FormatWide should read every format exactly as the Windows wide C runtime does, on every platform, and refuse %n everywhere.

Today FormatWide calls vswprintf into a std::vector<wchar_t> that starts at kFirstFormatBuffer and doubles each pass. It stops when the output fits or when the buffer reaches kLargestFormatBuffer. vswprintf returns -1 both when the buffer is too small and on a real error, which is the only reason for that loop. The loop also hands the format straight to glibc's reading of it: %s and %c mean narrow text there, %S is nonstandard, and I64/I32/I are not understood. Callers written against the Windows runtime break. Teaching each caller to use %ls and %lld, as the header asks now, does not scale, so I am moving the reading of the format itself into a POSIX helper, posix::AppendWindowsFormat, in platform/posix/wide_format.h.

FormatWide becomes a thin wrapper around that helper. It formats into a local std::wstring and swaps the result into *out only on success, so *out stays unchanged on failure. The buffer-growing loop, its constants and <vector> all go. The header comment has to describe the Windows semantics: %S, %hs, %C and %hc take narrow ANSI text, and %n is refused. Tests should pin down %s taking wide text, %hs and %S narrow, %I64d with a 64-bit value, %n failing with *out untouched, and long output.